The saver tests check two closely related behaviours separately. One saves through a symbolic link and checks that the target keeps its permissions and the link stays a link. The other writes to a named pipe and checks that the pipe stays a pipe. Each uses its own directory and its own image, and each checks only that nothing appears in its own corner. I want one test covering both, saving the same image to a link and to a pipe in a shared directory. Both outputs should decode to the same pixels, and neither save should leave stray files next to the other.

Right now there are two tests. The link test builds "real" and "links" directories and writes a 5000-byte placeholder to real/target.png with mode 0640. It points links/link.png at it and saves a 2×1 image. It then checks that the decoded pixels are 0,128,255 twice, that the mode is still 0640, that the link is still a symlink, and that each directory holds only its one entry. The pipe test makes a fifo at the top of its own temp directory and opens a non-blocking reader. It saves a different 2×2 green image, reads what arrived, checks the pixels, confirms with lstat that the node is still a FIFO, and checks that the directory holds only "pipe".

Both tests ask the same question: does the saver avoid the usual write-to-temp-and-rename path when that would replace something the user cares about? With the checks split up, each test only sees its own directory. The pipe case never runs next to a regular file, and the link case never has a special node beside its target. I'll put the fifo inside "real", next to target.png. Then one entries check on "real" covers leftovers from both saves: a temp file from the link save or from the pipe save would show up as an extra entry. I'll also use a single image. The pixel check can then loop over the target's bytes and the pipe's bytes against one expected vector, and the test shows the two paths give identical output.

Order matters in a few places. The fifo has to be created and the non-blocking reader opened before either save, because the saver has to be able to open the pipe for writing. The comment about the small file fitting in the pipe buffer still applies: a 2×1 PNG is tiny. If the read fails it returns -1, so the resize keeps its clamp to zero. Then an empty buffer fails the pixel check rather than tripping on a negative size. The stat on the target has to happen after the link save. The lstat on the fifo stays lstat so it checks the node itself. Reusing one `st` for both is fine as long as each assertion comes right after the call that fills it.

The expected entries in "real" become "pipe" and "target.png", in that order. That assumes `entries` returns sorted names, which I should confirm before relying on it. Otherwise the comparison could fail by accident. "links" should still hold only link.png.

So the merged test pins down several things. The link target's contents change and its 0640 mode survives. The link itself is not replaced. The pipe receives the same bytes and remains a FIFO. No other file appears in either directory. Only the test file needs editing, and the comment above it should describe both behaviours in one place.